The entry box keeps its own copy of the number being typed. The key-press handler answers a character, and the box appends it to its text. The box can therefore show something the engine does not hold. Text put in by assistive technology or by setText bypasses the rules entirely, for example "4.5.6" with two separators. The box should always show exactly the engine's entry, with the caret at the end. Text that arrives by other means should be typed as if it were keys.

Today EntryKeys::txtXreg_KeyPress returns the character to insert, or 0 to swallow it. typeCharacter appends that character when it is at least 32 and not 127, then moves the cursor to the end. Key presses and committed input-method text both go through this path. Anything that calls setText directly skips the rules, so the box and the engine drift apart. The box text has in effect been a second copy of the entry, and callers such as the program host set it and set "entering" by hand. I would rather make the engine the only owner of the entry. The key handler becomes void, and the box gets showEntry, which stores the text in shown_, sets it and puts the caret at the end.

To catch setText and accessibility edits, I connect textChanged to a private textArrived. If the new text equals shown_, nothing happens, which also stops showEntry from re-entering. If the text extends shown_, the extra characters below 256 are typed one by one. Any other edit types nothing. In both cases the box is restored before typing. The callers and the Calculator need matching changes, probably an enterNumber and discardEntry.

Tests should pin down several things:
- After typing "12.5.e3", both the engine entry and the box read "12.5e3", with the cursor at 6.
- Backspace and typeDigit are reflected in the box.
- setText("4.5.6") leaves "4.56".
- An unrelated setText("9") is rejected.